The stored-list reader still hands any value type it does not walk itself to Qt's own stream operators, and the map keys and text lists too. A damaged or forged file can therefore make the program reserve whatever a count inside it asks for. A file that fails to read is also quietly replaced by the next write, so nobody gets to look at it. Reading should accept only the kinds of values the program actually stores, check every length before building anything, and keep a damaged file aside under its own name.

Right now `VariantReader` walks lists, maps, string lists and byte-array lists itself, with `readCount` checking each count against the bytes left and nesting capped at `kMaxVariantDepth`. Everything else falls through the `default` of the switch to `QMetaType::load`, and a `User` type id is even resolved by name through `QMetaType::fromName`. The leaves are not covered either: map keys in `readPairs` and items in `readLeaves` go through `m_s >> key` and `m_s >> item`, so a text's length prefix is trusted as it stands. The try/catch around `read(s)` in `readPayloadFromFile` only softens this when an allocation throws.

I don't want to patch individual Qt operators. I'll close the set of types instead. The program stores texts, numbers, booleans, byte arrays, dates, null, and lists and maps of these, so the switch names exactly those and any other type id fails with a message that includes the id. The `User` branch goes away. Fixed-size values are read through a small `fixed<T>` template. Texts and byte arrays get their own readers built on a shared length check: 0xFFFFFFFF means null, and any other length must not exceed `bytesAvailable()` before I resize. Texts are raw UTF-16, so an odd length fails, and the words are swapped when the stream's byte order differs from the host's. For `QDateTime` I read the date, time and spec myself and accept only LocalTime, UTC and OffsetFromUTC (with its qint32 offset). A named zone is never stored, so refusing it is fine. `readLeaves` takes a member pointer to the leaf reader so string lists and byte-array lists use these checked paths, and `readPairs` reads keys through `readText`.

Other record readers also decode dictionaries, so I'll expose two static entry points, `readStoredValue` and `readStoredMap`. Both clear their output on failure and report the error. `readVariant` then reduces to one call. The `Qt_6_0` check moves out of its lambda and into the header check, replacing `streamVersion <= 0`. That is needed because the byte layouts I decode are the Qt 6 ones for every caller. Callers that still stream a `QVariantMap` with `>>` probably need switching over, and that needs a look.

For damaged files, I'll split the header-and-payload work into a private `readPayload(QFile&, ...)`. `readPayloadFromFile` keeps the open, so a missing file still just reads as nothing. When the read fails after the open, the file is closed and renamed beside itself. The first name tried is `.damaged`, then `.damaged-2` through `-9`, and the last one is reused once all are taken. That is why the target is removed before the rename. Bundle paths starting with ":/" are never moved. The rename is logged only when it succeeds. Note that any opened file that fails to read is moved aside, including one that is too small, too large, or of another kind.

The header comment needs to describe the move-aside behaviour and the narrowed set of kinds that `writeObj` can round-trip. The header also needs `<QFile>` for the new private declaration, and this file needs `<QSysInfo>` and `<QtEndian>` for the byte swap.

Tests should check three things. First, a map holding every stored kind reads back equal, including an empty text, a null, a UTC date-time and a nested hash. Second, ten levels read back while a thousand are refused, and an overcounted list is still refused. Third, each damaged file is gone from its place and kept byte-for-byte under `.damaged` or `.damaged-N`, and the next write makes a fresh file that reads back while leaving the damaged copies alone.